The whole-game test plays many random games but never starts a new game while one is in progress. Whenever the new-game confirmation comes up, the checker always declines it. The path where the user confirms a new game with cards still on the table is therefore never exercised. Stale table cards, a leftover view of the opponent's hand, or a wrong start state could go unnoticed. I want the random games to sometimes accept a restart in the middle of a trick. The new game must come up cleanly, and the test must prove that this actually happened.

Right now the checker's answer to the confirm-new-game question is hard-coded. When the text is TextConfirmNewGame, it expects a game to be under way and returns false. The only new-game action in the driver is DeclineNewGame, which takes a snapshot first and presumably checks that nothing changes afterwards. Because of that, the "yes" branch of NewGame during play is never reached by the random games. That is where a bug would hide: a restart that leaves cards on the table, keeps ShowOpponentCards set, or leaves the label text behind.

I'll make the answer a switch on the checker, AcceptNewGame, with false as the default so every existing path behaves the same. The restart action sets it to true only around the call to Game.NewGame(), expects that call to return true, and clears the switch again. That seems cleaner than answering true at random inside the question handler. With a random answer in the handler, the declining path couldn't make its own assertions, and the question could be accepted at moments the driver didn't choose.

A good place to trigger it is the point where the user is about to press move-done. The driver has just confirmed move-done is enabled, so cards are on the table, which is what "mid-trick" means here. I'll draw Rnd.Random(1000) < 3 so it stays rare and most games still run to the end. Then I return early, skipping BeforeMoveDone and MoveDone. The peek-at-opponent step just before it can leave the opponent's cards showing. The restart check should therefore expect that ShowOpponentCards is false and Label1 is empty. After that I call Check.GameStarted() so the checker resets its model exactly as it does for a normal start. I still need to look at whether GameStarted makes any assumptions that fail when the previous game ended without a winner.

For counting, the checker gets a Restarts counter, Totals gets a restarts total, and PlayGames adds the two together. The parameterized test then asserts restarts > 0 with a short message, so the rare branch provably runs across the batch of games. The existing check that computer wins plus user wins equals the number of games should still hold if a restarted game still ends with one side winning. I'll confirm that once it runs.